The GPS loader believes every line it reads. A fix with a latitude past the poles, a longitude beyond ±180, a negative or absurd speed, or a NaN in any field is stored and marked present, so the map and the GPX export later draw or write nonsense. A later bad line can also spoil a good fix for the same second. Callers also get nothing back, so they cannot tell an empty day from a missing file, a failed read or a garbage log. Impossible fixes should be refused, and each load should report what it found. Parsing large logs should stay fast.

Today `StoreLine` splits a line into up to five tokens, the way strtok would: runs of space, tab, CR or LF split it, a NUL ends it, and only the first 64 KiB count. It reads the first token as a time of day. It then marks that second present and writes every remaining token through `ParseCNumber` straight into the entry. Nothing checks the values, so a latitude of 500 or a NaN speed becomes a fix. A bad time is dropped without a trace. `LoadGpsText` and `LoadGpsLog` return void, and a missing file looks the same as a day with no fixes.

The check belongs where a line becomes an entry. A latitude must lie in [-90, 90], a longitude in [-180, 180], a speed in [0, kMaxSpeedKmh], and the fourth value must be finite. I write the check as positive comparisons so that a NaN fails each one on its own, and only the fourth value needs `std::isfinite`. One subtlety: a later line for the same second overwrites only the values it carries. So I should judge the second as it would stand after the merge, not the new values alone. I copy the stored entry, write the new values into the copy, and test the copy. Only if it passes do I store it and set `present`. A bad line then leaves an earlier good fix untouched, and it never marks an empty second present.

For the report, the table keeps a running tally that `ClearGpsTable` resets. A line counts once it has any token at all, so blank lines and separator-only lines are not counted. A line is skipped if its time does not parse, is outside the day, or would make the fix impossible. `fixes` counts seconds the first time they become present, not lines. `read` is true once the text is consumed. For a file it is true only when `ferror` is clear after the read loop, and it stays false when the file cannot be opened. Both loaders return the tally. Their callers and the report type in the header need updating, and `kMaxSpeedKmh` must be defined there or nearby. Every call site of the two loaders still needs a look.

Since the hot path is being touched anyway, I want the extra checks to cost nothing on long logs. Instead of splitting into an array of views and parsing each afterwards, a small tokenizer walks the line once, using a 256-entry class table that also treats NUL as end of line. This means the `memchr` truncation is no longer needed. Numbers are read in place. The plain-decimal reader in the number parser becomes visible and returns how many characters it consumed. If that run ends at a separator or the line's end, the value is taken as is. Otherwise the whole token goes to `ParseCNumber` as before, so exponents, hex and trailing text behave as they did. The time token gets a shortcut for six plain digits, HHMMSS, which gives the same result as the general two-character reader. Hours above 23 still fall out through the range check.

Edge cases to keep straight. A line with a time and no values keeps the second's existing values, so on an empty second it stores the defaults, which pass the check. A token such as "12.5x" must not be cut at the "x". The NUL class must stop both the skip and the take. Mantissa wraparound past 19 digits is harmless, because more than 15 digits are refused.

Tests should pin down the following. An out-of-range latitude, longitude or speed, and a NaN in any field, is skipped and leaves the second absent. A bad second line does not disturb a good first one. The counts cover blank lines, bad times and repeated seconds. HHMMSS and colon forms give the same second. Tokens with exponents or trailing text parse as before. A missing file reports `read` false.